When a method-tracer pool or timer pool is destroyed, the profilers it frees may stay registered with loggers that outlive it. Destroying such a logger later could then reach freed memory. A logger that outlives a pool should never call back into that pool's profilers. A regression test should lock this in, ideally checked under AddressSanitizer.

Profilers that a TQuillmarMethodTracerPool or TQuillmarTimerPool hands out through RequestProfiler stay registered with the logger they served, even after each one ends. If the pool goes away first, the logger probably keeps a pointer to the freed profiler. When that logger is destroyed, it would notify the profiler. The existing tests cover loggers destroyed after their tracers end, and a timer whose logger dies first. They do not cover a pool dying before a logger. The fix belongs in the pool destructors, which should unregister each profiler from its logger before freeing it, rather than making loggers guess which profilers are still alive.

The test keeps a TWiredLogger alive across a scope that holds both pool kinds and a TQuillmarStack. It pushes the logger onto the stack and pops it, then requests and drops one tracer and one timer. After the scope ends, it resets the logger and expects no reports. The real failure shows up as a use-after-free, so AddressSanitizer is what reveals it. The bench-side connection helper moving into its own header is unrelated tidying.